An ID-card number with control characters in it, such as a newline, NUL, DEL or a 0x02 byte, is sent as is. The controller takes the first 02 55 as the end of the number, so the card it writes can be cut short without anyone noticing. Such numbers should be refused up front with the same "cannot be sent" message.

Right now writeIdCard turns the UTF-8 card number into GBK with utf8ToGbk. It refuses the number, with kCardNotEncodable, only if that conversion fails. Control bytes exist in GBK, so "A\x02U1" goes through: 'U' is 0x55, and the controller reads that 02 55 as the end of the card. I'll reject any byte below 0x20, and also 0x7F, before converting. Tabs and newlines are never valid in a card number, so the check is simply on raw bytes. Multi-byte UTF-8 bytes are all 0x80 or above, so they never trip it. I'll treat a hit exactly like a failed conversion: a nullopt gbk takes the existing refusal path, which gives the same message and keeps the port unopened.

Searching only for the 02 55 pair would be narrower. But 02 at the end of the text followed by whatever bytes come next in the frame is just as risky, so refusing all control characters is simpler and safer. The header comment needs to mention control characters. The tests should cover an embedded 0x02, a '\n', 0x7F and an embedded NUL. Each should come back Refused with "ID卡号含有无法发送的字符" and no port events. A 252-digit number should still go through.